When the read-only-folder save test fails, it reports only that a combined condition was false. It never says whether the sheet changed, a stray file appeared, the bytes differ, or the message stayed. Failures should name which expectation broke and show the values, so a regression can be diagnosed without rerunning under a debugger.

In the read-only branch of the test, two checks each join several conditions with && inside one EXPECT_TRUE. One after the refused save to new.txt joins "the sheet is unchanged" with "no new.txt was created". One after the save to sheet.txt joins "the file's bytes match sheetBytes(f)" with "the message window is empty". When either check fails, gtest prints only the joined expression and "false". I can't tell which condition broke, and the differing bytes or the leftover message text never appear.

I'm splitting each check into one assertion per fact, and each gets a short message describing what is being checked. Where a comparable value exists I use EXPECT_EQ, so the file contents and message_window.text show up in the output. same() returns a bool, and exists is a plain yes/no, so those stay as EXPECT_TRUE and EXPECT_FALSE with a label. Nothing the test checks changes. It still expects "permission denied" and then an empty result. It should fail on exactly the same conditions as before, just with clearer reports. The same pattern is being applied to other tests at the same time.